The test that lets a lock's holder destroy its own lock still uses a pointer to the freed lock when it checks that the registry no longer lists it. Using a pointer to a destroyed object is not valid C++. The check should compare only the remembered address, so the test stays well-defined and does not trip tools that flag such use.

Today InRegistry takes a const MyMutex* and passes it to MyMutex::Registry().IndexOf. In HolderMayDestroyItsOwnLock, raw comes from m.get(), and m.reset() then frees the lock, so raw points at nothing. It is probably checked afterward to confirm the registry has dropped the entry. Once the object is gone, even reading or comparing that pointer value is not well-defined, and whatever IndexOf does with its argument still needs a look. Casting a saved number back to MyMutex* for IndexOf would only bring the dangling pointer back. So I will store the address as a uintptr_t taken while the lock is alive. A new InRegistry overload will walk the registry with Count and Item, turn each live entry into an integer and compare it with that number. This way only live pointers are ever converted.

The pointer overload stays for the tests that check living locks, and it now calls the integer overload. This needs <cstdint>. One edge case is address reuse: if another lock were allocated at the same spot before the check, the test would report a false positive. I expect nothing to allocate a lock in between, but that is worth keeping in mind. The test should still pin down that, after the reset, LivingCount is back to base and the address is no longer in the registry.